Template fields marked "#PNG=name#" should put a picture into an RTF report. Today the report gets only the text of the field's value, which is the picture file's name. It should get the picture itself, read from a file named relative to the data file's folder. A plain-text report should keep the file name as text, as it does now. If a picture cannot be read or inserted, no report file should be left behind: a document with a hole where a label's code should be is worse than none. Other failures should keep their current behaviour of writing out the completed copies.

Right now BuildReport prepares the template, wraps it in a Run, and reads the data file line by line. Each line is split into reused NextField entries. A level-0 line goes to run.headerLine, and anything else goes to run.sectionLine once trailing slots have been filled from `rest`. On a Varnex_Error the catch calls run.writeOut, which keeps every completed copy, and rethrows. Nothing treats any field specially, so a picture field just reaches the report as its file name.

The prepared template is to carry a list of picture slots in `pictures`. I take that list out of `prepared` before the template is moved into Run. Then, after a line is split and before headerLine or sectionLine is called, I replace each matching field's `value` with the picture data by calling appendPictureFile on the raw value and the data file's folder. I do this only when the kind is Rtf, so plain reports keep the name as text. Fields with an empty raw value are skipped, which leaves an empty cell instead of an error. I could have done the replacement inside Run, but Run should not need to know about files or where the data lives. Keeping it next to field splitting, where `fields` and `count` are already at hand, keeps the rendering side unchanged. The folder is computed once with folderOf before the loop.

To tell a picture failure apart from other errors, I set a flag just before appendPictureFile and clear it after a successful return. If the call throws, the flag is still set when the catch runs. In that case I call a new Run::discard, which clears the pending output and closes the report, and then unlink reportPath, so no partial document stays. Any other error still goes through writeOut.

Tests should cover these cases: an RTF report gets the embedded picture, with the path taken relative to the data folder; a plain report keeps the name; an empty value is skipped; a missing picture leaves no report file; and an unrelated data error still writes the completed copies. Picture.h and the template parser still need a look to confirm that appendPictureFile throws Varnex_Error.